On the slave dialog's module page, the module parameter bytes sit in a plain word-wrapping label in the summary. That label grows as modules are inserted, so the catalogue and selection grids below shift down. The bytes should stay readable and selectable without moving the grids.

Today ModulePage takes L_Prm_Data1 as a word-wrapping, mouse-selectable label. It adds that label straight into the summary's vertical layout along with the model, vendor, ident, GSD name and parameter length labels. Every inserted module adds bytes, so the label wraps onto more lines and the summary grows. Everything beneath it, including the grids, moves. I'll put the label inside a QScrollArea and hold that field to a fixed height of about three lines from the label's line spacing. The field is frameless, resizes its widget and has no horizontal scrollbar, so wrapping still works. The label is top-left aligned so short text does not float in the middle.

The header needs a forward declaration of QScrollArea and a prm_box_ member. The layout adds the box in place of the label. A test should check two things: a long parameter string makes the vertical scrollbar appear, and the grids keep the same position as modules are added.